The fault-injecting VFS in our test helpers wraps four sqlite3 I/O methods (read, write, sync, lock) with four hand-written functions. Each one is a copy of the others except for the fault kind it checks and the real method it forwards to. This is easy to get subtly wrong when someone adds another failing call, because each copy has to pair the right fault with the right real method by hand. I'd like the wrapping expressed once, so that each wrapped call is simply a fault kind paired with an I/O method. Behaviour for tests must stay exactly the same.

Today `Read`, `Write`, `Sync` and `Lock` each call `Injected` with their own `Failing` value. If that returns something other than `SQLITE_OK`, they return it. Otherwise they forward to the matching member of `real_methods`, which is the captured `sqlite3_io_methods` table. `Open` copies the real table into `faulty_methods` the first time a file opens successfully, then overwrites those four slots. The only things that differ between the four wrappers are the fault enum, the member pointer, and the trailing parameter list.

I'll replace them with one function template parameterised on the `Failing` value, on the member as an `auto` non-type parameter, and on a deduced argument pack. It calls `(real_methods->*method)(file, args...)`. Taking the enum as a template argument rather than a runtime value matters, because the `sqlite3_io_methods` slots are plain C function pointers with no room for extra state. Each instantiation has to be its own function. Assigning `Faulty<Failing::kRead, &sqlite3_io_methods::xRead>` to `xRead` relies on the pack being deduced from the target function-pointer type, so each instantiation's signature must match the slot exactly. That gives `const void*` for write, `sqlite3_int64` for offsets, and `int` for flags and level. A mismatch would fail to compile rather than misbehave, which is what I want.

Arguments are forwarded by value. That is fine here because they are pointers and integers. Nothing else in `Open` changes: capture happens only while `real_methods` is still null, and only files whose `pMethods` equals the captured table get redirected. The existing fault-injection tests should keep passing unchanged. They should still show that each armed fault hits its own method and lets the others through to the real layer.